Opening a very large report in the output pane takes far more memory than the text itself and can stall the window. Today every line gets its own layout entry and is measured one by one, even though most lines fit in a single row. The index of line starts also grows by repeated reallocation, and it keeps its memory after the pane is cleared. Huge replies should open with little memory beyond the text. The window should stay responsive while indexing. Lines with tabs must still wrap correctly, and clearing the pane should give the memory back.

Right now `indexSome` scans each slice for LF and CR and pushes a start into `m_starts` for every line end. That vector grows only as it fills, so on a huge text it is copied over and over, and both the old and the new block exist at the same moment. `clear` assigns a single zero but keeps the capacity. For a CR, the following LF is checked through `this->at(next)` even when that byte sits in the same piece. That is probably a piece lookup each time, when a direct read from `base` would do. Meanwhile the pane keeps one row start per line and calls `rowsOf` for every line.

The pane is moving to a scheme that lays out only the lines needing more than one row. Any line no longer than a row takes one row, as long as it holds no tab. Its length comes from the line index, but tabs are unknown unless someone reads the bytes. Making the pane scan every line for tabs would touch all the text a second time. The indexer already walks those bytes, so I'll have it record, in the same pass, which lines contain a tab. The result is a sorted list with no repeats: a line is added only when it differs from the last entry. Once a line is recorded, the search jumps to the first tab after the current line end, because further tabs on that line change nothing. `hasTab` becomes a binary search over that list, and `tabLines` exposes it so the pane can walk it in step. A tab after the last line end in a slice belongs to the unfinished line, `lineCount() - 1`. The same line may carry on into the next slice, which is why the repeat check matters.

To stop the start index from moving as it grows, the first slice sizes it, but only when the whole text is not indexed in a single step. The sample is at most 64 KiB of that slice. I count LF plus half the CR count as a rough allowance for CR LF, with at least one break. From that I get an average line length and reserve about a tenth more than the lines it implies, plus a little slack. `clear` will shrink the start vector and empty the tab list. The CR LF check reads `base` directly while `next` is inside the piece, and falls back to `at` otherwise.

Tests should cover:
- tabs on several lines, including one in a trailing line with no line end;
- tabs and CR LF pairs split across slice and piece boundaries;
- no duplicate entries when a line spans slices;
- `hasTab` being false after `clear`;
- line starts unchanged for LF, CR, and CR LF text.